When an easy day pushes a repeating task's due date forward and the user then completes it, the next occurrence is scheduled from the moved date, so the whole series drifts. A move should belong to that one occurrence. The series should keep the rhythm of the date the task had before the easy days that still stand.

Today the successor's next due date is computed from the completed task's current due date, and that date may be one an easy day wrote. The easy_day_move rows record each move as task_id, from_date, to_date and plan_date. So I can walk backward from them. I look for a move onto the current due date whose plan_date is below a bound, and take the one with the latest plan_date, because when two moves land on one date the later one is the one that stands. I then step to its from_date and narrow the bound to its plan_date. Each easy day moves a task forward from its own date, so the plan dates strictly decrease and the loop ends. If no move gave the task its due date, the date is the user's own and I return none.

The repeat code then needs a phase that falls back to the due date, or to today when the task is undated. Editing a task also has to pass its previous due date into set_task_repeat. The header should state this as invariant 4, and easy_day_move rows must be kept past their day. Tests should pin down a chain of moves, two moves onto the same date, and a manual date with no moves.